In a held `while` or `for` loop, the condition and increment already run on the cheap path. The expression statements in the loop body do not: every one, on every pass, still does the per-run bookkeeping and probes the native stack again. Tight loops spend most of their time in the body, so this overhead is where it costs most. Body expressions should run as cheaply as the condition and increment, with the same results and the same limits on nesting depth.

`HeldPasses::Begin` holds the token cache's plans open (`++cache->planRuns`) and works out `incrBorrow` and `condBorrow` once through `ExprPlan_MayBorrow`. That check combines a per-plan depth test against `kMaxEvalDepth` with a native stack probe. `BlockPlan_RunHeld`, however, only passes straight to `RunItems`. So a `B_EXPR` item in the body goes through `ExprPlan_Effect` and `RunPlan`. That bumps and drops `planRuns`, tests whether it fell to zero, and calls `Interpreter_StackRoomAbove` on every run, even though the caller already holds everything open.

The depth test depends on each plan's `maxDepth`, so a per-plan borrow flag cannot be worked out up front for every body expression. I therefore split the check. The stack probe becomes a single plan-independent value (`ExprPlan_StackRoom`), taken once in `Begin`, since nothing a pass runs calls and the stack is as deep at every pass. The held runners then do the cheap `evalDepth + maxDepth < kMaxEvalDepth` test themselves, per plan, at run time. `HeldPasses` keeps one `stackRoom` flag, and the loops pass it to `ExprPlan_TruthHeld`, `ExprPlan_EffectHeld` and `BlockPlan_RunHeld`.

`RunItems` gets an optional pointer, defaulting to null, so other callers such as `BlockPlan_Exec` keep the ordinary path. Only `B_EXPR` items switch to the held path. Whether other item kinds should follow still needs a look.

Tests should check that loop bodies with assignments give the same results as before. They should also check that a loop entered near `kMaxEvalDepth` still falls back from borrowing for deep plans, and that a cache stamp change between passes still drops back to the unheld path.